Looping sounds encoded to Ogg Vorbis click at the loop point. The encoder codes the loop's final block as if silence followed it, so the tail decodes with a small artefact. Each time the game wraps back to the start, the player hears a tick. Looping ambience and music should play back seamlessly: the encoded end of a loop should flow into its beginning. The decoded length must stay exactly the loop's length so playback timing is unchanged. Non-looping sounds should encode as before. Empty or mismatched stereo signals should be rejected instead of producing a bad file.

Today EncodeOgg feeds the signal to libvorbis in chunks of 1024 samples, from position 0 up to left.Size(), and then signals end of stream with vorbis_analysis_wrote(&vd, 0). The encoder therefore sees nothing but silence after the last sample, and the final block is shaped for that. For a one-shot sound that is fine. For a signal where Loops() is true, the decoder's reconstruction of the last block does not match the first samples it wraps into, and that mismatch is the click.

My fix is to feed a short overhang after the loop's end, taken from the loop's own start, so the last block is coded as though the sound continues. Reading at (pos + i) % total covers both the body and the overhang in one indexing scheme. The decoded length must not grow, though. Vorbis allows end trimming: if the end-of-stream packet carries a granule position smaller than the samples it would produce, the decoder drops the excess. So when the packet with e_o_s comes out of vorbis_bitrate_flushpacket, I set its granulepos to total. That only works if the packet before it has not already passed total, because granule positions must not decrease and only the last packet can be cut. I track lastGranule from every packet with a non-negative granulepos, and I trim only when lastGranule <= total, reporting that through a trimmed flag.

Whether that condition holds depends on how libvorbis splits blocks, and I cannot predict that up front. So I wrap one encoding run in a helper, EncodePass, and retry from EncodeOgg with overhangs of 512, 256, 128, 64 and then 32 samples. A shorter overhang more often lands entirely inside the final packet. If no size gives a trimmable ending, I encode once more with no overhang, which gives the old behaviour instead of an overlong or truncated file. Each pass rewrites the same path, so only the last successful pass remains. An I/O failure in any pass returns false at once. I considered crossfading the tail into the head or zero-padding instead, but that changes the audio itself. The granule approach keeps the samples exact.

An empty signal would encode to a file with no samples, so EncodeOgg now rejects left.Size() == 0 up front. It also rejects a right channel whose size differs from left, which, when shorter, was previously an out-of-range read. I also clamp extra to total, so a loop shorter than the overhang wraps at most once. Non-looping signals go straight to the zero-overhang pass. The helper stays in an anonymous namespace, and EncodeOgg's signature is unchanged, so callers need no edits.

A test should decode a looping file and check two things: the sample count equals the source length exactly, and the last decoded samples run smoothly into the first without a jump. It should do this for several lengths, including ones shorter than 512, so the smaller fallbacks get exercised. It should also check that a non-looping signal encodes to its full length, and that an empty signal or stereo signals of different lengths make EncodeOgg return false.